The document class has become a catch-all. It holds the scene and also carries the layer table, undo history, file reading and saving, viewers and more as members of its own. Callers, including the layers-dialog tests, reach everything straight off the document. The class is meant to stay at or under 60 member functions, and that limit is now enforced. Those areas should be services that callers take from the document and whose headers they include. Code using layers, undo or files should then compile and behave exactly as before. The layers-dialog tests should build against this shape unchanged in meaning.

The layers-dialog tests drive CLayersDlg against a real SgDocument. They call layer operations straight on the document: EnsureLayersNode, GetLayerCount, GetLayerName, GetCurrentLayer, SetCurrentLayer, GetLayerFlags, SetLayerFlags, AddLayer and DeleteLayer. They also call undo operations (ResetUndo, Undo, Redo) and SaveStream for the Cancel/OK comparison. The document header is being reorganised. Its top comment now says the document keeps the scene, names, host choices and context, and that the layer table, undo history and files live in separate classes reached through Layers(), History() and Files(). It also says a structure check keeps the class at 60 member functions or fewer. Once those members leave SgDocument, this test file stops compiling.

The cause is the split itself, not any change in behaviour. The tests still have to pin down the same things. Add Layer creates "Layer1", makes it current and moves the selection. Clicking the hide cell hides without starting a rename. Hide All is undone in one step and leaves an earlier-hidden layer hidden. Deleting several selected layers deletes each once. A missing layer cannot become current. Cancel restores the saved text, and OK keeps the change as one step. Undo, redo and cancel give the current layer back. None of these expectations should move.

I could keep forwarding wrappers on SgDocument so old call sites still compile. That defeats the member cap, which is the whole point, and leaves two ways to reach the same thing. So I rewrite each call to go through the service: document.Layers().GetLayerCount(), document.History().Undo(), document.Files().SaveStream(...). The sibling tests for the document and for document files get the same treatment. There, calls like GetViewerCount and GetCachedDownload move to Viewers() and Files().

The header now forward-declares the service classes instead of defining their interfaces. So this file must include SgDocumentLayers.h, SgUndoHistory.h and SgDocumentFiles.h itself, beside SgDocument.h. CLayer was a struct in the document header. It is no longer there, so it probably lives in the layers header now. The tests build CLayer{0, "Layer1"} directly, so I need to confirm that the include brings it in. Calls that stay on the document, such as GetSelectionHandler, are left alone. Dialog-side code like CLayersList flags and CCadDlg::Acting is untouched here. The dialog's own implementation calls the same document methods, though, and will need the same rewrite elsewhere. I should check it.

I need to watch the nested calls during the mechanical rewrite. One is the loop that deletes layers down to one. Another is SetCurrentLayer(AddLayer(...)) when stacking extra layers. In both, every inner call must also go through Layers(), or the file fails to build. The Hide All test sets a flag and then calls ResetUndo so the later single Undo only covers the dialog's step. That ordering must survive, with ResetUndo now on History(). Likewise, the OK case's Undo must still come after the saved-text comparison.

I add no new assertions. The existing ones, if they pass unchanged against the new access paths, would show the refactor kept layer, undo and save behaviour intact for the dialog. If any test now fails, it points to a service that forwards state wrongly. One example would be the layer table not sharing the document's undo recording.